The custom label layout window's preview panel currently works out for itself which sample data to draw on the label. It takes the ADIF dictionary path at construction and the label input file on every refresh. That couples the view widget to data-file lookup and hides the choice of sample from the window that owns it. The window should decide which sample and explanatory note the preview shows, and the view should only render what it is given. The preview should look the same as before.

Right now CustomLabelLayoutWindow passes session.DataFolder() / adif::kDictionaryFileName through CustomLabelLayoutForm into LabelViewPanel. RefreshView then calls labelView->Refresh with state_.LabelInputFile, the stock, and the sheet found by sheets::FindSheet. So the panel holds a dictionary path and also gets an input file, and it probably chooses the sample itself. I want that choice made in the window. RefreshView will call designs::ChooseLabelSample with the dictionary path and state_.LabelInputFile, hand the resulting sample and note to labelView->SetSample, and then call Refresh with only the stock and sheet.

That means the form constructor drops its dictionary parameter, and its header no longer needs <filesystem>. LabelViewPanel's constructor loses the path too. Its Refresh no longer takes the input file, and it needs a SetSample that accepts a sample, a note and two booleans. I pass false for both booleans here, and I need to check what they mean in the panel before relying on that. FieldDragged now appears to emit a fourth bool, so I can't connect it straight to MoveField any more. I'll wrap it in a lambda that ignores the extra argument and forwards the field and the two offsets.

Since the sample is chosen on every refresh, edge cases to check are a missing or empty LabelInputFile and a missing dictionary. The note presumably covers those, and the result should match what the panel showed before. A test should confirm that RefreshView gives the view the same sample and note that ChooseLabelSample returns for a given input file. It should also confirm that dragging a field still moves it by the reported offsets.